In the station dialog, typing characters that the data files' code page cannot hold ends with them saved as "?" in the station name. Other fields refuse such characters as they are typed. The station name should do the same, so no "?" placeholders end up in the files.

Today the station dialog's name field accepts any typed character and lets the conversion to the code page turn the unrepresentable ones into "?". The test TypedCharactersBeyondTheCodePageAreKeptAsElsewhere pins that down by expecting "Radio ?? \x80". The name says "as elsewhere", but the wanted behaviour elsewhere is to refuse such characters at the keyboard. Letting them through only to replace them later quietly corrupts what the user typed, and it leaves a "?" that looks like real input. So the field should probably use the same input filtering the other fields use, rather than cleaning up after the fact when saving.

The test keeps its shape. It focuses the name field, types, checks that Save is still enabled, and saves. The expectation becomes "Radio  \x80". The two unrepresentable characters are gone, the surrounding spaces stay, and the byte 0x80 that the code page does hold survives. I rename the test to say the characters are refused, and add a comment that nothing is stored as "?".